When DeepL is the translation engine, the team's glossary has no effect. DeepL is sent each text with no glossary, so terms the team has agreed on come back in whatever wording DeepL picks. The wanted outcome is that a DeepL translation follows the team glossary, for every language pair that DeepL's glossaries support. Pairs DeepL cannot cover should still translate as before. Glossary entries that DeepL would refuse must not break the glossary upload. This matters because consistent terminology is the reason a team keeps a glossary at all.

Right now deepLTranslateBody builds its own JSON object, and deepLBatchBody builds an almost identical one. Neither has any way to name a glossary. I will add an optional glossaryId to both, defaulting to empty so current callers do not change, and insert glossary_id only when it is non-empty. The single-text body can then simply call the batch body with one text, which removes the duplicate object. The engine gets a glossary helper that sends requests through its existing client. When a glossary is wanted, it also asks /v2/glossary-language-pairs which pairs can carry one. If the server has no such list, it still translates and tries a glossary for every pair.

The protocol pieces should be pure functions in a separate glossary protocol header so they can be tested alone. The first turns entries into DeepL's TSV. The second names a language without its variant, since glossaries take PT or ZH and not PT-BR or ZH-HANS. The others parse the list and create answers. For the TSV, I must leave out anything DeepL would reject instead of failing the whole upload. That means a source containing a tab or line break, text with leading or trailing spaces, and a source given twice, where only the first is kept.

Unit tests should pin down each of those cases. A clean pair should give one "source\tx\n" line per entry. Entries with a tab or newline inside should be dropped. Padded entries should be dropped, which leaves an empty string when both are padded. A duplicate should appear only once. The language function should lowercase and drop the variant. The list parser should give source_lang and target_lang back in lowercase even when DeepL sends "EN". A 201 create answer without a glossary_id should come back as an error string. The fake DeepL account in the other test file can then check the end-to-end behaviour.